Labels are now handled as UTF-16 text in the exporters, but the display cleanup for labels only accepts ANSI bytes. UTF-16 labels need the same treatment without a lossy round trip through the code page: no line-spanning labels, and dot-only labels get the default item name.

The byte version of ShownLabel turns control characters into spaces so no label spans lines. A label that is only dots, blanks around them aside, would read as a path step, so it becomes kDefaultItemName. An empty label stays empty. The exporters are moving to wide strings: EscapeXml takes a wstring_view, and the Item.dat field helpers work on wstrings. Converting back to ANSI just to call the old function would drop every character the code page lacks, which defeats the move. So I am adding a wstring_view overload with the same rules. That also needs a wide copy of the default name in the header.

IsControl takes an unsigned char, so I only test units below 0x80. Casting a wider unit would truncate it, and a unit like U+010A would be mistaken for a line feed. If nothing but spaces is left after mapping, I return the mapped label. Tests should cover:
- ASCII control characters becoming spaces
- "..", "..." and " .. " becoming the default name
- the empty label staying empty
- an all-blank label coming back unchanged
- a non-ASCII unit whose low byte is a control code passing through untouched